The custom-event adapter only works after a test or host calls its registration function by hand, so forgetting that call leaves mediation unable to find the adapter. Mediation should find its adapters without any explicit registration call.

Right now the MediationScope constructor calls AKMAdapterCustomEventsRegister() before it sets the log checker and the shared click-tracker collection. The slot test for the custom event road ("a slot's mediation response passes a failing entry…") makes the same call again before it builds its SlotFixture. The built-in AdKit network tests do the same with AKMAdapterAdKitAdNetAdsRegister(). Every caller has to remember this, and that is the weakness. Registration should probably happen once, when mediation itself is set up. Where that hook belongs still needs a look.

Once that registration exists, I drop these manual calls instead of keeping them as harmless repeats. If the calls stayed, they would hide whether the automatic path works. With them gone, these tests confirm that the custom event adapter resolves with no help from the test. I still need to check that registering more than once does no harm, since other callers may still do it. The tests should show that a mediation entry naming the custom event is served without any explicit register call, including the banner test that goes through a slot.